The QEMU board wrapper's methods report failure only through their return values: boot returns an error string, and read_until, send_line, power_off and the QMP helpers return bools. Callers can drop these results silently, so a failed boot or console write goes unnoticed. The compiler should flag any call that ignores such a result.

In QemuBoard, almost every operation signals failure only through its return value. boot hands back an empty string on success or a description of the problem. read_until, send_line and power_off return bools, and so do the private qmp, qmp_send and qmp_reply. Nothing stops a caller from writing a bare call and moving on, and in a test harness that means a dead guest or a missed console marker can turn into a confusing later failure. Marking these declarations nodiscard makes the compiler warn at every call that drops the result. That is cheaper than switching to exceptions or an error enum, and it leaves the return types alone. screen_dump is left unmarked because an empty vector already stands for failure.

The attribute will likely produce warnings in existing call sites. Those need a look, both inside the class, where qmp probably chains qmp_send and qmp_reply, and in the code that drives the board. Each one should either be handled or cast to void on purpose. The useful check is a warning-clean build, with warnings promoted to errors if the project does that.